Several UI source files each define their own file-local helpers and constants with the same generic names, such as `titleFont`, `artistFont`, `spacing` and `symbolSide`. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these definitions collide and the build breaks. The top song tile is one of these files. Its local helpers should no longer clash with those in other files, and it should look and measure exactly as it does now: the same fonts, the same gaps and the same preferred size.

The top song tile keeps a few helpers in an anonymous namespace. They are `spacing` (8.0), `radius` (10.0), `titleFont()` (Poppins-Bold at 14) and `artistFont()` (the caption text style). `preferredSize()` uses them to compute the tile height as the artwork side plus two spacings plus the title and artist line heights. `paintEvent` uses them to place and elide the two text lines under the artwork.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every anonymous namespace in that unit is the same namespace. The add-song button, glass button, lobby button and lobby panel each define their own `titleFont`, and several also define `spacing` or `symbolSide`, so the definitions clash. I could wrap each file's helpers in a nested named namespace, or exclude these files from the combined build. Exclusion gives up the build speedup, and nesting adds a qualifier at every use. Giving each file-local name a prefix that names its component is the smallest change and keeps call sites plain. I only rename names that actually clash. `radius` probably does not, since none of the other files appears to define it, but I still need to check every source that ends up in the same unit.

Every use inside `preferredSize` and `paintEvent` has to follow the new names, and nothing else may change. The values stay 8.0, Poppins-Bold 14 and the caption style. The longer names push a few expressions past the line limit, so they need rewrapping, but the arithmetic stays the same: `side + spacing + title height + spacing + artist height`, rounded up with `ceil`, plus `2 * margin`. The other components get the same treatment with their own prefixes.

The main check is that the project compiles in the combined build mode and in the normal one. A layout test could pin down that `TopSongTile::preferredSize()` returns the same size as before. A render comparison of the tile would confirm that the title and artist lines sit at the same offsets.